The test comments for the host program call the thread that runs extension calls "the worker". The server code talks about I/O threads and the threads that run the I/O context. A reader cannot tell whether these are the same threads. The comments should use one consistent term for the thread that runs calls, so the tests read correctly against the server.

Two comments in the host program tests say "worker". One sits above the full-queue test, which starts the host with "--threads" "1" and "--max-queue" "1". The other sits above the TLeaving enum, which covers a client leaving while its call waits. Elsewhere the server's wording is moving toward "the threads that run the I/O context". The server header's comment on Start is being reworded to say exactly that. Next to that wording, "worker" is vague, and it could read as a separate pool. I am settling on "call thread" for the thread that runs an extension call. I will use it in both comments: "the one call thread held" and "waits for the one call thread".

Only the comments change. The test names, the arguments and the assertions stay as they are, so behaviour does not change and no new test is needed. I still want to search the rest of the tests and the host sources for other uses of "worker", so the term ends up consistent everywhere, not just here.